The benchmark suite compares memory for holding 100k rows against the raw size of the values, but only for the bare dataset. We want the same figures for the list grid, so its open-and-scroll time, sort time, frame times and memory-versus-raw ratio can be checked against targets. To report memory and raw size on the same basis for both, the grid benchmark needs the same heap measurement and raw-size count that the dataset benchmark already uses.

Today the dataset benchmark keeps two helpers private in an anonymous namespace. heapInUse reads mallinfo2().uordblks so it counts heap bytes in use rather than resident size. rawBytes walks a TovQuery's records and adds up the value sizes. runDataSetBench samples the heap before and after building the query and model, keeps the largest delta as memoryMb, and turns rawBytes into rawDataMb. A grid benchmark needs both numbers measured the same way, or a grid memory-versus-raw ratio could not be compared fairly with the dataset one.

Copying the helpers would let the two benchmarks drift apart. So heapInUse moves into benchstats, declared in the header with its comment and built in the stats source, which now owns the malloc.h include. rawBytes becomes a public rawDataBytes taking a const TovDataSet&, declared in the dataset bench header through a forward declaration of TovDataSet. Widening the parameter from TovQuery to TovDataSet probably lets the grid pass whatever dataset it holds. That depends on RecordCount and the field access used in the loop being available on TovDataSet, which still needs a look. runDataSetBench itself only switches to the new names, so it should report the same values as before.

The rest goes in elsewhere: the grid bench, the move of the runner to QApplication because the grid is a widget, a gridPages setting that drops to 40 in quick mode, and the new target figures. A test should check that the dataset figures stay unchanged, and that rawDataBytes gives the same count for a given query as rawBytes did.